When the track index holds an offset that falls outside the data file, the loader clears its offsets and only then builds the error message from the entry it was iterating. That message reads an entry that no longer exists, so the report can come out garbled or the program can crash. The loader should reliably report which entry and offset are bad.

In `TrackStorage::readIndex` I loop over `offsets` with `entry` bound by reference. When an offset is negative or at least `data->byteSize()`, I call `offsets.clear()` and then build the failure text from `entry.first` and `entry.second`. Clearing the container destroys the element that `entry` refers to, so building the message is undefined behaviour. The intent of clearing is sound: a corrupt index should leave no partial offsets behind. Only the ordering is wrong.

I could copy the name and offset into locals before clearing. It is simpler to build the whole `Status` from `corruptText(indexPath, ...)` while `entry` is still alive, then clear and return it. The message text and the clearing behaviour stay as they are. A test should write an index with an offset of `-1`, and another equal to the data size. It should check that reading fails, that the reason names the entry, the offset, `dataPath` and the byte count, and that no offsets remain. Running it under a memory sanitizer would probably show the old read.